The message write path has picked up some untidiness. Two unchecked varint encoders duplicate the same loop for 32- and 64-bit values. The sub-message writer's declaration calls its parameter `tag`, though it takes the whole field encoding. The comments on the field-encoding struct are misaligned. I'd like this cleaned up with no change to the encoded bytes.

Today the unchecked write path has putVarint32 and putVarint64, which are the same loop over different widths. Every varint case in the scalar writer except bool, and the length prefix in writeAsFieldUnchecked, picks one of them by hand. I'll fold them into one always-inline template over the unsigned type. A static_assert limits it to uint32_t and uint64_t, so a signed value cannot slip in and be wrongly encoded. I'm not widening everything to a single 64-bit function, because keeping the 32-bit instantiation lets common small fields stay on 32-bit arithmetic. Negative int32 values must still be sign-extended to 64 bits before the call, so they produce the ten-byte form. The new template needs <type_traits>.

The header declares writeAsFieldUnchecked with a parameter named `tag`, while the definition names it `encoding`. I'll rename it in the declaration and reword the comment to match. The trailing comments in TAGPBFieldEncoding only need realigning. The static_assert that the struct is 16 bytes guards its layout. Tests should check that the encoded bytes are unchanged: values at 0x7f and 0x80, the uint32 and uint64 maxima, a negative int32 that comes out as ten bytes, and length-prefixed sub-messages.